When the launcher cannot open or lock its single-instance lock file, it only logs a warning and runs as if no other instance existed. Sometimes the cause is something sitting at the lock's path that can never be the lock, such as a link, a folder, a named pipe or a file the account cannot open. In that case the protection against a second launcher is silently lost. The launcher should tell that case apart from one where no lock can exist at all, stop in the first case, and report why with the path.

Right now the QtSingleApplication constructor opens the lock with a plain open using O_RDWR | O_CREAT | O_CLOEXEC. That follows symlinks, so a dangling link would create its target somewhere else. It also accepts whatever is at the path. On any open or flock failure it logs "assuming no other instance", and isRunning() stays false. Callers get no way to learn that the lock was never taken. I'll open through the shared regular-file helper instead. It refuses links and non-regular files and closes on exec.

After a failure I'll lstat the path. If something exists there, the failure is fatal and the message says to remove it. If nothing exists, the home is read-only or full and the failure is not fatal. A flock error other than EWOULDBLOCK, as on a file system without locks, is also not fatal. No launcher can keep another out there. I'll add lockFailure() and lockFailureIsFatal() so callers can refuse to run and show the message. isRunning() stays false on failure. The probe should print "refused" for the fatal case, and tests should pin down a symlink, a folder and a FIFO at the lock path, each against an unwritable home. The launcher's main probably needs to check the fatal case too.